A design with four dynamic HMB blocks plus any fixed-address blocks gets rejected as bitfile-incompatible today. The current check counts fixed blocks against the four-region limit, and that limit really belongs to the dynamic buffer's index bits. Such designs should load, and all their regions should be usable. There is one real ceiling on fixed blocks. Registration numbers them with an 8-bit index starting from 1, so a design with more fixed blocks than that index can number should still be refused.

Right now, after the fixed blocks are read into `next.regions`, the code compares the total entry count against `HmbSectionState::kMaxRegions` (4) and raises `kBitfileIncompatible`. The comment there claims fixed blocks take region indices too. That is the bug. The four-region limit comes from the dynamic buffer's index bits, and fixed blocks sit outside that buffer. So four dynamic regions plus a doorbell fail needlessly. The dynamic limit is presumably already enforced before the fixed blocks are read, so this second check only ever bites because of fixed blocks.

The constraint that does apply to fixed blocks is their registration index. It is 8 bits counted from 1, so past 255 it would wrap and repeat. I will replace the total-size check with a count of entries whose `fixedAddress != 0`, using `std::count_if` (which needs `<algorithm>`). I will compare that count against a new `kMaxFixedBlocks = 255` in the header and rename the location constant to `kTooManyFixedBlocks`. I keep the same status line and error code rather than inventing a new one. A fixed address given for a dynamic block's name does not create a new entry. Counting by `fixedAddress` still counts that entry once, which matches one registration.

Tests should cover three cases. Four dynamic blocks plus two fixed ones must parse into six regions, with `dynamicTotal` at 0x400000. A parse with 255 fixed blocks must succeed, and one with 256 must return -63107 and leave `regions` empty. At the manager level, the four dynamic regions should map at their offsets, and each fixed block should be registered once, in name order, with its baggage byte.